The same helper for holding command-line arguments for the application's lifetime is copied into more than one test file. The copies should be replaced by one shared definition so that they cannot drift apart and new tests can reuse it without pasting it again.

This test file defines its own Arguments struct. It keeps a vector of strings, builds a vector of char pointers into them ending in a null, and stores the count, so something that wants argc and argv (probably the Qt application) gets storage that outlives the call. Another test file holds the exact same struct with the same comment. That is plain duplication, and the same cleanup is being done for the actor helper in the engine fixtures and for PreOrder in the preprocess tests.

I'll move the struct unchanged into a shared support header, support/Arguments.h, and include it here and in the other file. Keeping the definition word for word means no caller has to change. It stays a plain struct in the test support code rather than being merged into some existing helper, because only tests use it. I still need to check that each file's includes cover std::string and std::vector, and that the new header pulls them in itself. The existing tests that build the application from these arguments, and that pass when both files compile against the one definition, are enough to show it works.